Tests that drive the fake FTP server can only read the client's lines after the fact. They cannot wait until the client has sent a given number of lines and then act, for example cancelling mid-exchange while the script stalls. That gap makes such cancel and keep-alive tests racy or impossible. Tests need to block until enough lines have arrived, with a timeout.

Right now FakeFtpServer records each client line in `received_` under `mu_` from ReadLine, on both paths. One is the line-ending path and the other is where a pending tail is flushed. Received() just copies the vector. A test that wants to step in once the client reaches a certain command would have to poll Received() in a sleep loop. That is slow and flaky. The new connection-worker tests, which cancel while the server script stalls, need something better. I'll add a condition variable next to `mu_` and notify it wherever a line is pushed. Then a wait method can block on it with `wait_for` and a predicate of `received_.size() >= count`, returning whether that held before the timeout.

The method is const like Received(), so the condition variable must be mutable, just as `mu_` already is. The predicate form handles spurious wakeups, and it also covers the case where the lines already arrived before the call. Both push sites must notify, or a line read through the flush path would leave a waiter hanging until its timeout. The header declares a default timeout of 10000 ms. Tests should pin down two things: a wait returns true once the client has sent that many lines, and it returns false after the timeout when the script stalls short of the count.